Charts built from large datasets use far more memory than they should. Every point carries its own label string, and that happens even when the X column is numeric and no text label exists. A chart of a million points therefore drags a million empty strings along with it. Points should be plain numeric values. Labels should take space only when the X axis really is textual. Legends, axis labels and pie marks must show the same text as they do now, and refreshing a chart must never leave stale labels behind.

Today `ChartPoint` holds x, y, a `std::string label`, a colour and an auto-colour flag. In `FillSeries` I build a local `label` for every record: the X column's display text when `xLabels` is set, and an empty string otherwise. I then move it into the point. A numeric-X series already sets `numberLabels` and derives its labels from positions, so those strings are always empty, yet each point still pays for one. The fix is to drop the label from the point and keep a parallel `labels` vector on `ChartSeries`, filled only for textual X. Points then shrink to plain values. `PointLabel` has to take an index instead of a point reference so it can look into that vector, with an out-of-range index giving an empty label.

Some things need care. `FillSeries` appends to existing points, as `points.reserve` growing from the current size shows. So before pushing, I resize `labels` to `points.size()`, which keeps them aligned by position. A null X still yields an empty label. In `RefreshChart`, the branch that clears points on a non-recreating refresh must clear `labels` too, or they fall out of step. Every caller of the old `PointLabel` also needs changing: the legend, the axis-label ordering (which stores an index rather than a point pointer), the pie marks, and the "any labels?" check in `LabelSource`, which I move into a shared `HasLabels`. The tests that build points with a label initializer also need updating.

While in `readNumber`, I split Real and Date: Real rounds `realAt`, and Date rounds its integer value cast to double, rather than both going through `numberAt`. I also mark the function inline. Tests should pin down that labelled series describe exactly as before, that repeated refresh without recreate leaves no stale labels, and that numeric series carry no label strings.